The hiscores screen should show only its frame, the score rows and the caption of the table on show. Today it adds striped bands, rules, column headings, numbered empty places and a "no scores yet" note. It also cuts long names short with three dots. Names should appear whole, however long, exactly as stored.

Right now `THiscoresText::Draw` calls `DrawName`. That method measures the room between the name's left edge and the score's left edge, less an 18 px gap. If the name is too wide, it pops letters off `nameText->text` until the name fits 14 px short of that room. It then draws three 2×2 rects in a fixed tint, resets colour and alpha, and puts the whole text back. I want names drawn whole, so `Draw` just calls `nameText->Draw()`. `DrawName` goes away, and with it the row file's only reason to include `platform/graphics.h`. Dropping the method also drops the brief mutation of `nameText->text` during a draw.

The screen has the same kind of decoration. `DrawTable` draws the bands, rules, headings, slot numbers and empty-table texts, all built in the constructor through `TableText`. I remove all of that, so `Draw` becomes frame, rows, then the current title. The header declarations for `DrawName`, `DrawTable` and the `headings`, `slotNumbers` and `emptyTexts` members probably need removing too, so I still need to check them. The art-layout test that required a table look is replaced. A new test records every draw call for an empty table and for a full one holding a 60-letter name. It expects only frame pieces first, then row letters, then caption letters last. It also checks that each row's letters spell its place, name and score in full, with no rects at all.